The column positions of a message row are listed twice: once in the conversation page code and once in the conversation list code, each kept by hand to match the shared column string. One list is a copy of the other minus the last entry. We want a single definition that both use, so the two cannot fall out of step.

This file has its own Column enum, running from kId through kRevokeflag to kColumnCount. It sizes kColumnNames with that enum and indexes rows by it. The list code has an almost identical enum that stops at kDeleted. Both must match the order of ImMessageQuery::kColumns, but nothing ties them to it or to each other. So I'm moving the enum into the query header next to kColumns, inside a namespace so its names don't clash with other k-prefixed constants. Each source file then pulls it in with a using-directive. That keeps every existing unqualified use like kContent or kColumnCount compiling unchanged.

The list side only reads up to kDeleted, so the shared header comment says so. I still need to check that the list code never relies on its enum having no kRevokeflag or no count. kColumnNames here still lists the names by hand and is sized by kColumnCount, so its entries must stay in kColumns order. A test could check that kColumnNames joined in order equals kColumns.